Data id 120 is not handled: the daily sector-index trading by investor group ("일자별 지수 업종별 매매동향") is never received, stored or served. Each entry holds a sector code and its day-by-day rows of investor-group trading. The client needs the market-wide series for KOSPI and KOSDAQ, and it needs to look up one day's row. The data should be kept on disk alongside the other collections.

This header already declares the volume rank, the market indicators and the adverts as TCustomItemsWithMsg collections. Nothing covers id 120. I'll add a record with the upjong code and a vector of TJisuSPData rows, plus a collection keyed by that code and saved to DailyJisuSP.json. The wire form is [code, [row, ...]], with each row using the existing TJisuSPData codec. On a malformed array I log the exception and keep going, so the record may be left empty or holding only its code. When writing out, an item with no rows produces nothing, not an empty pair. GetData finds the first row whose time falls within the calendar day of the given date. If no row does, it returns a zeroed row instead of failing, because callers probably read fields straight from it. GetItemByMarketType maps KOSPI to "01" and KOSDAQ to "001" and returns nullptr for anything else. ItemToJAEx takes a max count so its signature matches its siblings, but it ignores that count.

The equality check used to decide whether to re-broadcast looks at the code and the row count first. When there are three or more rows it also compares the first row and the last two. That is cheaper than comparing every row. The trade-off is that an edit to a middle row goes unnoticed, which I accept because updates land at the tail. The aggregator needs a lazy holder and a Release call for the new collection. Tests should pin down the day-boundary lookup, the zeroed row on a miss, both code mappings and the three-row comparison threshold.